The window's early startup still does slow work before its first picture: the media side fetches the radio list and the playlist at once, which can hold or slow down what the user first sees. Background tasks tied to a window already wait for that window's next painted picture (or give up waiting after a second) before they start, but that waiting lives privately inside the task. The media downloads should wait the same way, so the first picture appears without delay while the downloads still start soon after.

Today BackgroundTask holds a private PaintWatch. It installs an event filter on the window, and on the first UpdateRequest it queues a call to Start, so the start runs right after the painting that the request triggers. A single-shot timer of kLatestStartMs (1000 ms) starts the task anyway if nothing paints. A QPointer guards against the window going away. Forget clears the task pointer once the task has started by another path or is being torn down. Because Start can be reached from the watch's own slot, the watch is released and handed to deleteLater rather than destroyed on the spot.

The main window now needs the same "after the next picture" trigger for the media downloads, and that has nothing to do with a thread or a finished callback. So I move the watch out into its own class that takes a window and a plain callback. Making it a second private helper, or wrapping the downloads in a BackgroundTask, would mean spawning a thread just to get the timing. Forget becomes Cancel, and the latest-start constant moves to the new class as kLatestMs. The header comment then speaks of "a second" instead of naming a constant that no longer lives there. BackgroundTask keeps its own "started already" check on work_, so a paint and the timer both firing still runs the work once. The deferred deletion stays as it is.

In the main window, the media startup probably has to stop starting the downloads itself, leaving that to a separate StartDownloads. This still needs a look. The window then owns the watch as a member so that it dies with the window. The existing tests only switch to the moved constant: a window that never paints starts after about kLatestMs, and a task deleted early runs nothing after that time.